The window test fixture and the GUI demo program each carry their own copy of the same start-up settings. Both open an 800 x 600 non-resizable window titled "Velkors" at 60 FPS, and both bootstrap CEGUI's OpenGL renderer against the game's GUI data folder. The two copies can drift apart, so the tests could end up checking a different window or GUI setup than the demo actually runs. These settings should be defined once and used by both, so the tests exercise exactly what the demo does.

Today the test file defines WindowHelper and GlInitHelper. WindowHelper returns an 800 x 600 resolution, no fullscreen, the "Velkors" title, no FSAA, no vsync, a hidden mouse and 60 FPS. GlInitHelper makes the SFML window's context active, then calls CEGUI::OpenGLRenderer::bootstrapSystem and points at VELK_SOURCE_DIR plus "/data/gui". GuiDemoApp has private nested SfmlHelper and CeguiHelper classes with the same values, and their renderer bootstrap and resource path live in the demo's .cpp. That duplication is the whole problem.

I'll move both classes into one header in the demo directory, keeping the names WindowHelper and GlInitHelper inside the velk_gui_test namespace. The test includes it with a relative path. The demo drops its nested classes and uses those types directly. I'd rather share the test's version than the demo's because the test's classes are already free-standing and self-contained. Keeping GLRenderer.h first inside the shared header also preserves the "before anything that includes gl.h" ordering. Every includer then has to put this header first: in the test it replaces the old GLRenderer include at the top, and in the demo's .cpp it must come before GuiDemoApp.hpp. I'll carry over the demo's comment about GLEW needing a current context, because that is why setActive(true) runs before bootstrapSystem.

The test no longer needs its own includes of CeguiFrameworkInitHelper, SfmlFramework or SfmlFrameworkInitHelper, and the demo header no longer needs the init-helper includes. The existing window tests should keep passing unchanged. That shows the fixture still gets the same 800 x 600 window and loaded GUI data. The demo should still build and open its window as before.